The statistics screen hands every point of a line straight to the chart. A long history, thousands of results, makes drawing slow and the chart sluggish, even though a screen can show only a few hundred columns. Long lines should be thinned before drawing without changing how they look. Each stretch must keep its lowest and highest value so no dip or peak disappears. The line's ends and left-to-right order must also stay. Short lines should pass through untouched.

Right now StatistikController::fillLine takes the series, checks the cast and the index, and calls replace with m_data.lines[index].points in full. The cost of drawing therefore grows with the number of results, but the chart gains nothing from more points than it has pixel columns. I am adding a small reduction step, LineDecimation::reduce(points, buckets), in its own header, and fillLine will call it with a fixed bucket count of 400, roughly one per column on a wide screen.

An even stride through the points would be the obvious alternative, but it drops spikes: one bad or excellent result would simply vanish from the chart. So the line is split into runs, and each run keeps its minimum and maximum in y, in their original x order. With the first and last points of each run, that is at most four points per run. The global first and last points must survive so the line spans the same range. A line short enough for the bucket count comes back unchanged. Points must stay strictly increasing in x. Ties, where the min or max is also a run's first or last point, must not produce duplicates.

The test pins this down. A three-point line with one bucket comes back equal. A 5000-point line with 100 buckets gets one planted dip and one planted peak, and the result must have at most 400 points, the same ends, both planted points, strictly increasing x, and the min and max of every 50-point run.